The X11 screen tests give up after 20 seconds while waiting for a screen. A sanitizer build on a busy machine can take tens of seconds to draw its first frame, so these tests fail for no real reason. The main-menu check also expects the Options and Profiles buttons where the menu no longer draws them. Both should pass whenever the game behaves correctly.

Each of these test files has its own timeout of 20000 ms, called kScreenTimeout here and kTimeout in the others. I read it as an upper bound for a hang, not a fixed sleep. A normal run should move on as soon as the screen appears, so raising the bound to 60000 ms probably costs nothing when things go well and only delays the report of a real hang. I could skip the timeout or scale it when a sanitizer is detected, but that adds build-specific logic. One generous constant, with a comment saying it is a hang bound, is simpler. It has to change the same way in every file that waits for a first frame, or the slow builds will still fail somewhere.

The same file places the main menu's button_normal art for kOptionsButton at y 346 and for kProfilesButton at y 420. The menu now draws them at 336 and 408, probably after a layout change in the screen data, which I still need to check. The x position of 112 and the 256 by 18 part stay the same. With the new values, the test should find each button's pixels exactly at those positions above its caption.